Changing a column in a SQLite table today always rebuilds the whole table, even for a longer VARCHAR size, a new NOT NULL the rows already satisfy, or a new type that SQLite stores the same way. That is slow on big tables and rewrites rows for nothing. These changes should touch only the table's definition and leave the stored rows untouched.

AlterField edits the parsed column text and always calls Rebuild, which copies every row into a new table. To rewrite just the definition text, I need two facts from the schema helpers. First, whether the table is STRICT: SplitCreateTable already scans the words after the closing parenthesis and flags WITHOUT, so I flag STRICT in the same loop. Second, a way to compare old and new declared types. SQLite decides affinity by checking substrings in a fixed order. INT comes first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and anything else is numeric. I copy that order exactly. A looser check, such as comparing type names, would wrongly treat INTEGER and BIGINT as different, or miss that CHARINT is integer.

On the driver side, the in-place path is allowed only when the column is not moved, has no new default, the table is not STRICT, and any retype keeps the same affinity on a non-key column. Even in place, a lossy conversion still has to be refused. If the definition cannot be written, for example in defensive mode, it should fall back to Rebuild. Tests should check: the definition text changes while rows and rowids stay the same; another open connection sees the new NOT NULL; the collation and index still work; integrity_check passes; a refused retype leaves the schema as it was; and defensive mode still applies the change through a rebuild.